A request's stop check, such as the one that lets Ctrl-C end a Python call, only starts counting when each transfer begins. A call made of short transfers, like a chain of quick redirects or several requests that each answer in less than the interval, may never ask at all, so the interrupt is ignored until the whole call finishes. A check that has already said stop also lets the next request go out. The check should run on one clock for the whole call and be asked about once per interval across every transfer. Nothing should be sent once it has said stop, and waiting should still use no CPU.

Today `run` builds its own timer for every transfer. When a non-empty `should_stop` is given, it sets `next_check` to now plus `kStopCheckInterval` and asks only once that moment has passed after a `curl_multi_perform` turn. Between asks it polls for the rounded-up time still left. Every redirect hop and every request gets a fresh `run` call and so a fresh timer. Any transfer shorter than the interval therefore never asks, and a call made of many such transfers can run far longer than the interval without asking once. For the same reason, a check that has already answered stop is not consulted before the next transfer starts.

The fix is to move the timing out of `run` and into the check itself, which the whole call shares. The check decides whether its question is due. `run` then just calls the check's `should_stop()` at the top of every loop turn, including the first one, so a stopped check aborts with `CURLE_ABORTED_BY_CALLBACK` before anything is sent. To size the poll, `run` asks `next_question()` when the next question is due. It waits until then, rounded up to milliseconds and clamped between 0 and `kIdleWaitMs`. If the question is overdue, the wait is zero and the next turn asks. If there is no question pending, the wait is the usual idle wait. `stopped` is still set only when the check says stop, and the check is still asked only between libcurl's calls. Callers also have to change: the Python binding should hand one check to all of a call's requests, and `Request`'s comment needs rewording.

The tests should pin down three things. A stalled request asks exactly the expected number of times at interval spacing and uses almost no thread CPU while it waits. Short redirects and back-to-back requests sharing one check never go much longer than the interval without a question. A check stopped in advance means the request is never sent.